Two memory problems in the skin model factory need fixing. The first: when a COLLECTION recording in the pre-parse is cut short by an XML error, the attributes handed to the parser for that recording are never freed, and the sanitizer build reports a leak. The second: when a top-level object is connected to an object inside a collection item, such as a curve-value param whose x param is bands[1].gain, shrinking the collection destroys that item object while the parent still points at it. That is a use after free.

When the item goes, the parent object should fall back to the model's placeholder object for that kind. Both fixes are needed so that sanitizer builds run clean.

At present, PreParseBeginCollection allocates a CNamedAttributes and hands the raw pointer to m_Parser->BeginContentRecording. PreParseEndRecording takes ownership of it again through the kept out-parameter of EndContentRecording. If an XML error cuts the recording short, the parser forgets the pointer and nothing else holds it, so it leaks. A second problem involves the pre-link and link commands. AddPreLinkCommand and AddLinkCommand queue commands that look up a source object by id and wire it into a target. When the source lives in a collection item, the item's model destroys it on SetCount, but the target keeps its pointer.

For the leak, I make the factory the owner. A vector of unique_ptr, m_RecordingAttributes, keeps each attributes object. The parser still receives only the raw pointer. When a recording ends, I find the matching entry by comparing pointers, move it out and erase it. The vector is cleared in PreParse and in Reset, so anything abandoned by an XML error is freed at the next pre-parse or reset. I prefer this to changing the parser's ownership contract, because the parser is used elsewhere and already treats the attributes as borrowed.

For the dangling pointer, the connect command header is gaining an IBindingConnectCommand interface with SetBinding(lookupModel, owner). After a successful connect, the command registers an unbind with the lookup model through AddBinding. That unbind re-runs a cloned call against the model's placeholder (GetMissingParam, GetMissingCurve and so on). My part is a single BindToLookupModel helper, called from both AddPreLinkCommand and AddLinkCommand. It dynamic_casts the command, because not every TIReturnCommand<bool> is a connect command, and the ones that are not are left alone. The lookup model is m_TargetModel when it is set, otherwise m_Model. The owner is always m_Model, because that is the model holding the target. Source kinds that have no placeholder produce no unbind, since MakeUnbind returns null for them.

Tests should pin down three things.

- A pre-parse of a model with an unclosed COLLECTION fails, and a later pre-parse on the same factory still works, with the sanitizer checking for leaks.
- A CURVE_VALUE_PARAM bound to bands[1].gain keeps reading the curve's default value after the collection shrinks to one item.
- Writing to the missing param and growing the collection back does not touch freed memory.